Reading a font file the user names is slow for large files. Each 64 KB chunk is appended to a growing string, so a 20 MB font collection gets copied over and over as the string reallocates. This can cost more than converting a short document. Both the Windows and the fontconfig readers should read the whole file with little copying. They must still return it byte for byte at any size and still report the system's reason when a read fails.

Today the GDI reader opens the file and loops ReadFile into a 64 KB stack buffer, appending each chunk to a shared std::string. The string's repeated reallocation is what copies a large collection many times over. The fix is to ask for the size first with GetFileSizeEx. I size the string to that plus one byte and read straight into it. The spare byte lets the loop reach the zero-byte end-of-file read without growing. If the file grows while I read it and the room fills up, I double it. At the end I shrink the string to the bytes actually read. I cap the reserved room at 256 MB so that a bogus or huge size cannot make me allocate wildly. Past that, the doubling takes over. The error handling changes shape: I keep GetLastError only when ReadFile fails, instead of sampling it after the loop, and I report failure when that error is nonzero.

The fontconfig reader needs the same treatment, using fstat and fread, and it keeps its existing ferror check. A test should read files of 0 bytes, 1 byte, exactly 65536 bytes and a few chunks plus a remainder, and compare them byte for byte. It should also check that a missing file fails with a non-empty reason.